Some compilers reject or warn about the small helper lambdas passed to catching_exits_flow on the call paths. The build should be clean without needing C++23, and those lambda bodies should still be forced inline, because these are hot evaluator call paths.

Every call site that wraps a call in catching_exits_flow passes a lambda written as `[&] [[gnu::always_inline]] { ... }`. Leaving out the parameter list while attaching an attribute after the capture probably needs C++23 lambda syntax. Some compilers probably reject that under our language mode. Others probably accept it but attach the standard-syntax attribute to the lambda's type rather than its call operator, then ignore it with a warning. Either way the build breaks or gets noisy, and the always_inline I want on the body may silently not apply. Adding `()` alone would fix the grammar, but the `[[...]]` spelling in that position probably still lands on the type. The GNU `__attribute__((always_inline))` placed after `()` applies to the operator itself under GCC and Clang, so I use that.

The pattern appears in several places: run and the template path in this file, plus native_call_inline and two more sites in another file. All of them need the same treatment, or the problem just moves. The lambda bodies stay as they are, so behaviour is unchanged. The check is a warnings-as-errors build on each compiler we support, plus the existing evaluator tests passing.